A StringstreamWriter handed a stream that has exceptions enabled lets the stream's exception escape from Write. Inside a libcurl body callback, that exception would unwind through C frames. A failed append should always come back as WriteFailed with 0 bytes, and no exception should escape.

StringstreamWriter::Write appends to the stream and then checks whether the stream is in a failed state. If it is, the write is WriteFailed with 0 bytes. That check only works when the stream reports failure by setting bits. If the caller has turned on exceptions for badbit or failbit, the append throws instead, and the exception leaves Write. I am also making CurlRequest::OnBody catch writer exceptions so they never cross libcurl's C frames. Even so, a writer in this codebase should keep the contract itself, so I will catch the exception inside Write and map it to the same WriteFailed, 0-byte result. I will also update the class comment to say that no exception escapes.

The test should use a std::streambuf subclass that overrides nothing, so it accepts no characters. The stream wraps it with exceptions set for badbit and failbit. The test asserts that Write does not throw, that the state is WriteFailed, and that bytesReceived is 0.